When the program starts after an on-screen test was interrupted, it opens the main menu as if nothing happened, and the partly finished test is left behind. It should offer to resume that test at startup, behind the supervisor's secret code, and then return to the main menu.

Today main shows the menu, calls activateWindow and enters QApplication::exec. Nothing checks for an on-screen test left in progress. The presentation code in testing/FrmPresentQA.h is where resuming belongs, so main only needs to call OfferToResumeTest with the session, the services and the menu as parent. The call goes after the menu is shown, so any prompt or presentation sits over a visible parent, and before the event loop starts. For the secret-code callback I reuse SecretCodeFor from the menu wiring. The startup offer then asks the same way the on-screen test does, through AskSecretCodeNoCancel, and I don't write a second prompt.

The offer probably runs modal screens that take focus, so afterwards I call menu.Activate() to bring the menu back as the active screen. When nothing is waiting to be resumed, the offer should return at once and startup should look as it does now. That case still needs checking in FrmPresentQA. While adding the include I also put the include block back in order. A test should cover both cases: with no saved progress the menu comes up unchanged, and with saved progress the offer appears before the event loop and the menu is active again after it.